The test where the broker is stopped and started again checks too much through one subscriber. That subscriber joins right after the "is back" notice, so it may arrive before the retained topics are published again and see them live rather than as retained. The test should wait for readings to come again. It should then confirm that anyone subscribing afterwards finds `online` ("true") and `meta` retained.

Today the test starts one `TopicWatch` once the program says the broker is back. It waits until that watch has `online` and `meta` as retained and has seen `actual`. With the publisher now stepped only when its socket is ready, a broker write waits, or the tick is due, the timing of the republish shifts. `meta` is also built in `FollowDocument` and only sent when known. A subscriber that is already connected when the retained topics go out probably gets them without the retain flag. So `retained()` on the early watch can fail even though the broker does hold them.

I am splitting the check in two. The first watch only waits for `actual`, which proves readings flow again. A second watch, started after that, must find `online` and `meta` retained, and `online` must read "true". That is what a real late subscriber relies on. The existing counts stay: "went away" exactly once and "cannot be reached" never.